The file-transfer helper that runs ZMODEM downloads and uploads for a session reaches straight into the session's internals. It reads its private state machines, its read buffer, transport, capture, listener and client preferences, and it installs a raw receive tap. The helper can only be built and tested with a complete session behind it, and the session cannot change how it routes received bytes without breaking the helper. I want the transfers to depend on a small, explicit set of things the session lends them. Transfer behaviour must stay exactly as it is: starting, showing text, errors, capture and progress.

Today TSessionTransfers holds a TSession reference and uses it everywhere. CanStart checks FSession.IsConnected() and compares FSession.FStateMachine against &FSession.FTelnetStateMachine, because the CLient protocols give the engine no binary path. Start builds the TTransfer from the Telnet engine and *FSession.FPlatform. It then installs a receive tap lambda that feeds FSession.FReadBuffer into the Telnet engine and so skips capture. TransferReturned removes the tap and re-escapes 0xFF itself: it doubles it unless RawStream() is set, and it calls FCapture->Received and CaptureFailed directly. The listener calls, the hold-input toggle on FTransport and ShowText/PostError all go through FSession as well. That makes this class a friend of the session in everything but name.

I want the session to give the transfers a narrow port, TTransferPort. The session implements it privately, the way it already does for TTransportListener and TEngineOwner. The port offers TelnetLine(), which is null unless a Telnet connection is up, so CanStart becomes the FChildren check, a non-null line and !Running(). It also offers EventLoop(), Listener(), RouteReceived, HoldInput, ShowText, CaptureReceived and PostError. The prefs come in as a separate const TClientPrefs reference, because DownloadFolder only needs that.

For the receive path I'm replacing the std::function tap with an enum route, Terminal or Transfer. A tap lets the transfer code see the session's read buffer and decide what bypasses capture. With a route, the session's HandOn owns that choice. The Transfer route goes to the Telnet engine's binary mode, past the capture. The Terminal route goes to the capture, then the connection's engine and the terminal. A general callback is more flexible, but nothing else uses it, and it is exactly what leaks the buffer. The Transfer route has to keep calling the Telnet engine's ProcessInput with the read buffer, as the lambda does now, so the tool still receives the bytes.

The IAC re-doubling for raw capture moves behind CaptureReceived. The session knows RawStream() and its capture, so it should apply the 1-or-2 rule and call CaptureFailed on failure. The transfers only pass along the bytes that came after, and only when they are not empty. Then the NUL splitting and Scan run as before. The port's HoldInput has to keep the current null check on the transport, since a transfer may ask to hold input after the connection has gone.

Other things must move with this. TSession must drop SetReceiveTap/FReceiveTap, implement the port methods, and construct TSessionTransfers with *this as the port and FClientPrefs. HandOn has to switch on the route. ConnectionEnded resets the route to Terminal, as it cleared the tap before, so a dropped transfer doesn't leave bytes diverted on the next connection. The capture must still see the read buffer before the engine writes into it. The source file now includes SessionListener instead of Session and SessionCapture.

Tests should use a fake port and pin down several things. CanStart is false with no Telnet line, with no children, and while a transfer runs. A successful Start routes to Transfer, and a failed `how` leaves the route alone. TransferReturned routes back to Terminal, sends non-empty trailing bytes to CaptureReceived unchanged, and skips it when the trailing part is empty. Trailing text with NULs is scanned in pieces. ConnectionEnded routes to Terminal. On the session side, a raw capture should get 0xFF once and a Telnet-cooked capture twice.